Clicking or dragging in a single-line text input gets slow as the text grows. Every pointer position triggers a fresh round of text measurements just to find the character under the pointer and the current scroll, and nothing is reused between events. Hit testing should cost about one measurement of the text per distinct text, not several per event. The column it picks must stay the same as today, so the caret lands exactly where it is drawn. Texts that cannot be split into characters, such as invalid UTF-8, should still behave as they do now.

At present `col_from_x_pad_m` runs a binary search over the character count, and each probe calls `prefix_width_m`. That call shapes the prefix from scratch. Once the search settles it measures two more prefixes to decide which neighbouring boundary is nearer. `TextInputState::col_at_x` then rebuilds the display text and calls `scroll_x`, which measures the whole text and the caret prefix again. So one pointer event costs a logarithmic number of shapings, each linear in the text length, and a drag repeats all of it for every motion event on the same text.

The obvious fix is to shape the whole text once and take running sums of the per-character advances. That is not quite what `prefix_width_m` reports, though. A prefix shaped alone has no kerning with whatever follows it, while the whole-text placement does. If I just summed advances, clicks would drift from where the caret is drawn, because drawing still goes through `prefix_width`. Memoising `prefix_width_m` results would not help on a new text either, since every probe would still be a separate shaping.

My plan is a `prefix_widths_m` that takes `character_advances` from the typesetter and accumulates them in double. The comment I'm relying on says they are whole Pango units, so those sums are exact. For a prefix that ends at a cluster boundary, I take the whole-text placement up to the start of that cluster and add the cluster measured on its own through `measure_prefix`. That reproduces the missing kerning at the end. I memoise the standalone measurement by cluster text in an unordered map, so repeated clusters cost one measurement. A prefix that ends inside a multi-character cluster keeps the whole-text placement. So does any cluster containing a tab, because a tab's width depends on where it starts and cannot be measured alone. To slice cluster text I need to step through the UTF-8 bytes, so I add a small `byte_after` helper that skips continuation bytes.

If the typesetter's character count does not match `contar`, the characters cannot be lined up with the text, which probably means invalid UTF-8. In that case I return nothing and the caller falls back to the existing per-probe path. I pull the binary search into a template `col_from_x` that takes a width callback. `col_from_x_pad_m` and the new `col_from_x_pad_widths` then share the same nearest-boundary rule, where a tie goes right. `col_from_x_pad_widths` has to treat an empty vector as zero characters. A real widths vector for an empty text has one entry, and the early return for a zero count covers that.

On the state side, `col_at_x` keeps a shared cache of the display text and its widths and recomputes whenever the text differs from the cached one. The scroll calculation is pulled out the same way, as a templated `scroll_for`, so `col_at_x` can run it over the cached widths. `scroll_x` keeps its `prefix_width` callback. The state needs the cache member and its struct declared, and the header needs the new declarations plus `<vector>`.

Tests should check that `prefix_widths_m(text)[k]` equals `prefix_width_m(text, k)` for every k. The sample texts should include kerning pairs, combining marks, multi-code-point emoji, tabs, repeated clusters and the empty string. Invalid UTF-8 should yield nullopt. `col_from_x_pad_widths` should agree with `col_from_x_pad_m` across a sweep of x values, including exact midpoints, negative x, and x past the end. Finally, a test should confirm the cache is rebuilt when the text changes.